The errors for OpenQASM statements we cannot import are misleading. Today 'reset', 'if' and 'else' are all reported as "not supported yet", which suggests they are planned. They never will be, because a circuit is unitary. The messages should give the real reason. A stray 'else' should be reported as a misplaced 'else', not as unsupported classical control.

Right now `unsupported_statement` maps each rejected keyword to an explanation. For 'reset' it says the statement is "not supported yet" because a circuit holds only unitary gates and terminal measurements. 'if' and 'else' share one branch that calls them classical control "not supported yet". That wording promises future support, and a reset or a conditional cannot fit in a unitary circuit. The 'else' case is also odd. If 'if' is already rejected as a statement, an 'else' reaching this function probably has no preceding 'if'. So the real mistake is syntactic, and calling it unsupported control misleads the user.

I am splitting the branch. 'reset' will say it is not unitary. 'if' will say classical control is not unitary. 'else' will say it must follow the statement or block of an 'if'. The other branches stay as they are. Tests that match the old message text need updating. New tests should check each of the three exact strings, including a bare 'else' at top level.